In the trend windows, the horizontal scroll bar does not move the visible time window yet. When a window shows only part of a file, dragging or clicking the bar should shift the view through the records, one arrow step moving a quarter of the window. It should do nothing when the whole file is shown, and it must not react to its own position updates during a redraw. Separately, the detail dialog stays open after the last trend window closes. It should close along with that last window, not with any earlier one.

The scroll bar HScroll1 exists on each TrendForm, and the per-window DisplayRec (in core::DisplayRecArr) holds ViewStart, ViewEnd, LastScroll and a Drawing flag. A user who narrows the view currently has no way to page through the file with the bar. Both pieces of wanted behaviour need code in the trend window and the redraw path. This file only gets tests for them.

For scrolling, I want one bar unit to equal a quarter of the current window span. A 1,001-record window over a 10,000-record file then moves 250 records per arrow step. The bar's maximum comes from the records left beyond the window divided by that step, probably rounded up, which gives 36 for this file. A unit based on the window keeps the bar's feel constant at every zoom, whereas fixed record steps would make small windows jump too far. When the window already covers the whole file there is nothing to scroll, so a value change must leave ViewStart at the file's FirstTime. The redraw itself sets the bar's range and value. The handler therefore has to ignore changes while d.Drawing is set, or it would feed back into the view. After a real move it records the new value in LastScroll and leaves Drawing cleared.

For the detail dialog, closing a trend window should check whether any other trend window is still open. Only when the last one goes, and only if core::DetailOpen is true, does the dialog close. So that a test can observe this without a real dialog, the close step should go through a replaceable hook in trendview, which the test swaps for a counter.

The scroll test should open a 10,000-record file, confirm a bar change is ignored while the full range is shown, then narrow the window and redraw. It should check a maximum of 36 and a value of 0, that one step gives ViewStart and ViewEnd of first+250 and first+1250 with LastScroll matching, and that a change made while Drawing is true leaves the view alone. The dialog test opens two windows, closes them in turn, and expects the hook to fire zero times, then once. At the end it resets the hook and DetailOpen.